Editing commands (insert joint, delete unit, open node) build dialog models themselves and call per-dialog run methods. This ties the editing layer to the concrete dialog classes. Commands should just ask for a dialog by intent, with the dialog code living outside the editing layer and behaviour unchanged.

Today CInsertCmd::Action, after restacking the inserted joint, builds a CAddBranchDlgModel from m_editor.Context() and the joint in mode 1, then hands it to CEditDialogs::RunBranchDialog. RunNodeDialog has a switch over node kinds that builds each model and then does follow-up work: resizing the subsystem after the ODU dialog, board assignment, fixing the IDU bitmap, giving switch boxes, and marking the subsystem modified. CDeleteCmd builds CDelUnitDlgModel and reads m_nOption. All of this pulls dialog-model headers into editing. I would rather not keep a per-model Run* interface. I want a narrow CCommandDialogs with intent-level calls (OpenNode, OpenJoint, OpenDelete) that the editor holds in place of CEditDialogs. The models and CEditDialogs move to a dialogs directory.

For the insert, OpenJoint takes the editor, the joint, mode 1 and a name out-parameter. The name is discarded here, and the result was ignored before too. A null Dialogs() must still mean cancel. The ODU/IDU follow-up steps now have to live behind OpenNode. Tests and views need their includes moved. A test should confirm that inserting a joint still opens the branch dialog in mode 1, and that ODU confirmation still resizes the subsystem.